The widget benchmark has no way to tell when a new floating-widget view actually appears on screen. It only sees when a view is built. The benchmark needs to time the moment a fresh view, with or without a profile's usage, is first painted into the window, and only once per new view.

Right now `FloatingWidget::Hooks` has `open_main` and `drawn`. `drawn` fires when `refresh()` builds a view that differs from the current one, and test builds report it. That marks layout, not pixels. `on_draw` runs for every expose, and also on light-frame timer repaints, so calling a hook there on every paint would flood the trace and mislead the benchmark. I want a second hook, `painted`, that fires in `on_draw` after `painter_.paint` only for the first paint of each new view.

To do this I keep two `std::uint64_t` counters in the class. One is bumped when `refresh()` adopts a changed view. The other records which view was last painted. When they differ, `on_draw` syncs them and calls the hook if it is set. Counters are simpler than comparing view copies. They also cover the case where two views are built before any paint: the benchmark gets only the latest view, once. The header needs `<cstdint>`. The caller wires in a reporter that prints usage or empty with a timestamp. A test should check that repaints of an unchanged view don't fire the hook, and that each changed view fires it exactly once.